Every file that passes the filters has its modification time turned into an MS-DOS date-time while the folders are walked, yet only files that end up in a group ever show that value in a row. On large scans this is wasted work for each file. The conversion should happen only for grouped files, the per-file record should stay just as small, and the dates shown must not change.

Right now the walk calls DosDateTimeOfFileTime on entry.mtime for every kept file and stores the result in KeptFile::modified. The fill in GroupRows then copies it into the row. The conversion is probably the costly part, since it depends on the time zone, and most kept files are never grouped. I want to keep the raw time and convert it in fill instead. Storing a full int64_t would enlarge a struct we keep one of per file, so I'll pack the time into 32 bits as seconds from a base and widen it back when the row is filled.

The base sits two days before 1980 begins, so any local time-zone offset still lands before the first DOS date. Times below the base clamp to 0, and times more than UINT32_MAX seconds after it clamp to the top, which falls after 2107. Because the DOS range runs only from 1980 to 2107, clamping should leave every shown date as it was. A test should check the round trip inside the range, clamping at both ends, and that rows near 1980 and 2107 match the direct conversion.